Connection failure messages are cleaned of the password by blindly replacing every occurrence of the password text. A short or common password, such as a single letter or a word like "on", scrambles unrelated parts of the driver's message and makes it useless. Meanwhile, when a driver quotes the connection string, the password can show up in its escaped or encoded form, and that form is not masked at all. The password should be hidden only where it actually appears, in either form, so the rest of the error stays readable.

Today withoutPassword takes the message and replaces every match of config.Password with "***", resuming the search three characters after each replacement. It knows nothing about where the password sits. Any substring that happens to equal the password gets masked, so a password of "e" wrecks the whole message. The code also only searches for the raw password. Each driver's connection string (getMySQLDSN, getPostgresDSN, getMSSQLDSN and the others) may write the password differently, with quoting or escaping, and a driver that echoes that string back leaks the escaped form untouched.

I don't want to teach withoutPassword the quoting rules of eight DSN formats. Instead I can ask the DSN builders themselves. I build the connection string for the config, then build it again with Password cleared. I take the longest common prefix and the longest common suffix of the two. What remains of the full string is exactly how that kind writes the password. The characters just before and just after that span are the password's neighbours in the DSN, for example a '=' before it and a ';' after it. I then mask the written form, and also the raw password in case it appears decoded. In both cases I mask only where the match stands between those same neighbours. A neighbour that isn't known, or the edge of the message, counts as matching. That is what the quotedAt check expresses, and maskQuoted applies it across the message. This needs a connectionString helper that switches on config.Type. For mssql, getMSSQLDSN returns an optional, so a missing value becomes an empty string. Any other kind falls to an empty string too.

Edge cases I need to think through. If the password is empty, the message comes back unchanged, as before. If the two connection strings don't differ, written is empty and the message is also returned untouched. That covers kinds with no connection string, and mssql when its DSN can't be built. In those cases the raw password is no longer masked either, so I should check which kinds can reach this path. The suffix scan must not overlap the prefix. I bound it by the size minus lead for both strings, so a password sharing characters with its surroundings stays inside the span. maskQuoted skips an empty part. After a replacement it resumes at the next position, and the neighbour check decides each hit.

withoutPassword also moves out of the anonymous namespace so it can be used and tested directly. Its declaration in the header and its callers, including connectFailure, still need a look to make sure they agree with the unchanged signature.

Tests should pin down the following. A one-letter or common-word password leaves unrelated text in the message intact. A password that appears in the message with the same delimiters it has in the DSN gets masked. A password needing escaping is masked both in its escaped form and in its plain form when both are delimited as in the DSN. An empty password changes nothing. Running these across several kinds, such as mysql, pgsql and sqlite3, would confirm the prefix and suffix approach holds for differently shaped connection strings.